When the quote editor is maximised and then minimised, opening it again brings it back at its normal size instead of maximised. Users lose the window layout they chose. Reopening a minimised editor should restore it to whatever state it had before, maximised or not.

Today openQuoteEditor reuses the single existing QuoteEditorWindow. If that window is minimised, it calls showNormal and then raises and activates it. showNormal clears the minimised, maximised and full-screen flags, so a window that was maximised before it was minimised comes back as a normal-sized window. I don't want to switch between showNormal and showMaximized based on a remembered flag. Instead I clear only Qt::WindowMinimized from windowState(), so any Qt::WindowMaximized bit survives, and then call show. That keeps any other state bits as they were. I leave a short comment explaining why showNormal is not used.

The existing test already checks that a minimised editor reopens and keeps its typed value. I extend it to maximise the editor, minimise it, call openQuoteEditor again, and assert that the window is no longer minimised and is still isMaximized. QTRY_VERIFY handles the asynchronous state changes.